Several coroutines spell out the same steps: wait on an async event, then check whether the coroutine was cancelled and bail out. In halfClosedWatch this is three lines inlined in the loop. I want that check in one place, so every waiter treats cancellation the same way and no call site can get it subtly wrong.

Right now halfClosedWatch loops while p.ended is zero. Each time round it awaits p.changed.Wait(), reads this_coro::cancellation_state, and returns if anything other than cancellation_type::none is set. The H3 client's stream opening, H3Stream::ReadResponse and QuicConn::Handshake do the same, and each builds an operation_aborted error by hand. I'm moving that into one helper, WaitUnlessCancelled, in a new internal/cancelled.hpp. It waits on an AsyncEvent and gives back a result that is false on cancellation and carries the error. The API call sites can return woke.error() directly. Here I only need the truth value, so the loop exits with co_return when it is false.

Behaviour here should not change. The flag is still checked after the wake-up, not before, and the timer phase after the loop stays as it is. A test should cancel halfClosedWatch while it waits on p.changed and expect it to finish without arming the timer. A second test should signal p.changed with p.ended still zero and expect it to keep waiting.